vantedit can dump stats with MAKE, apply them with PATCH and preview with DIFF, but there is no way to combine several stats files into one. Users want a MERGE operation that folds one or more named stats files into the textfile, with clear usage feedback when none are given.

Right now runVantedit reads the executable, stats file and operation from args[1] through args[3], loads the game, and dispatches on MAKE, PATCH or DIFF using equalsIgnoringCase. Anything else prints "Invalid option" and the usage. I want a MERGE operation whose mod files follow the operation word. So I compute the case-insensitive check once into a merge flag. If merge is set and args.size() is below 5, I print usage and return 1 before calling loadExecutable, so a bare MERGE never opens the executable. Otherwise I hand args from index 4 onward to runMerge as a std::span subspan, which avoids copying the strings.

The usage text also needs a line telling people to name the files after MERGE. The existing "Invalid option" message still mentions only MAKE and PATCH, and I'm leaving it as it is. Tests should cover two cases: MERGE with no extra files prints usage and returns 1 without opening anything, and MERGE with files reaches runMerge. The usage-string tests probably need updating to match the new kUsage line.